The host layer only works for the scroller. Every message it prints starts with a hard-coded "scroller:", the window title is fixed to "Scroller", screenshots are always saved as "scroller-<stamp>.png", and the window path builds a session that can only run the show. We want other programs to run on the same host code. The window, its messages, its screenshot file names and its statistics line should carry the name and title of whichever program is running. The scroller should look and behave as it does today.

Today the window front end runs the machine on its own thread through run_program. Every finished refresh goes to WindowSink::on_frame, which shows it and paces it against wall-clock time. The file is full of scroller-specific details. screenshot_name builds "scroller-" plus a timestamp, and for collisions it adds a "-2", "-3" and so on suffix. SDL_CreateWindow gets the literal title "Scroller". Each error or report is a std::fprintf to stderr with "scroller: " glued on by hand. The session is a ShowSession constructed straight from Options with a press_default_key flag, and its run ties it to show_main.

The real cause is that program identity is hard-coded in each of these places. I want the identity to come from one place: program_info(), which gives a name and a title. Screenshot names then become name + "-" + stamp, with the same collision loop using the same prefix, so a second screenshot in the same second still gets "-2" and the loop still checks each candidate with std::filesystem::exists. The window title becomes program_info().title. Every "prog: message\n" fprintf in this file becomes a say(...) call with the message alone. These are the screenshot saved and failed reports, both "cannot open a window" paths, the connection-lost notice and the renderer stats line. Leaving the prefix and newline to say keeps the prefix from drifting between call sites. The headless progress line is different: it starts with a carriage return and has no newline, so it stays an fprintf there, with the name passed in.

For the session, I could keep ShowSession and give it the entry point as one more constructor argument. But then it would keep reading Options and converting seconds itself. Instead, Session takes a SessionSettings built by session_settings(options, press_default_key). The settings hold the entry, the profile, the key time and the stop time, already in virtual time, plus whether to capture output. The window passes false for the default key, as it did before, and headless passes true. exit_status moves to Session as a static. print_stats now takes the program name, because the session no longer knows it.

display_named, the DISPLAY / WAYLAND_DISPLAY check, gets its definition in this file. It counts a variable as set only when it exists and is non-empty. It belongs next to invisible_driver_chosen and run_window, and the window header declares it. The top-level run file then includes the window and headless headers instead of the session header. It still calls display_named before run_window and says "no display" when it returns false. I also drop the file's opening line, which calls this "the show", since the file no longer shows only the show.

Nothing about ordering changes. The sink is still destroyed before the renderer. On a lost display connection, the renderer and window are still released rather than destroyed, SDL_Quit is still skipped, and the exit status still comes from the result. The stats order stays the same: the SDL renderer line prints inside the sink's scope, then the session statistics. Other callers of ShowSession or the old print_stats signature probably still need updating, and I need to check that none is missed.

Tests should pin down these points. A screenshot file name starts with program_info().name followed by "-" and the timestamp, and gets the numbered suffix when that name already exists. The "cannot open a window" and "no display" messages carry the program's name as their prefix. The statistics line begins with that name. For the scroller, all of this should match the old text. Exit statuses for a window that cannot open and for a lost connection should be unchanged. display_named should return false when both variables are empty strings.